The test report and the run history each keep their own copy of an object's outcome and of a run's verdict counts, so collecting a run means translating one into the other by hand. Both sides should share one outcome and one counts type, so the collector can pass them straight through and the two cannot drift apart.

Today RunCollector::summary rebuilds run.info.totals field by field from ReportTotals (passed, inconclusive, failed, total), and RunCollector::object maps TestObject::state to the history's ResultStatus. StateFailed becomes ResultFailed, StatePassed becomes ResultPassed, and everything else falls to ResultNotExecuted. That is two enums and two structs describing the same things, joined by hand-written glue that has to be updated in step. I'm merging them into ObjectStatus (StatusPassed, StatusNotExecuted, StatusFailed, StatusAbsent) and VerdictTotals. Then summary just assigns totals, and object assigns object.state directly before checking StatusFailed to fill in the failed checks.

The order of the values matters. The page's glyph and class tables are indexed by status in the order passed, not executed, failed, absent. The fuzz reader's checks also compare against StatusFailed and StatusAbsent and use 1 << last against a seen mask. So the shared enum has to keep that numbering. I also need to check where TestObject::state gets set. The old fallback hid any unexpected state as not executed, and a direct copy no longer does, so the report side should probably never produce StatusAbsent. Tests, history helpers and the fuzz reader all need the rename. A test should confirm that a failed object still carries its checks and that collected totals arrive unchanged.